The tools (d88ts and d88cpm) only print a human-readable text listing of the disks and files they find. Programs that drive them have to scrape that text, which depends on the run's encoding. A machine-readable listing is wanted, selected with -j.

Right now ToolRun holds a single TextListing and hands it out through an inline Listing(). PrepareDisk skips that accessor and calls listing_.Disk directly. The walks report into whatever Listing() returns. So there is no seam for a second format. I will add a JsonListing member that sits beside listing_, built with the same tool and console. Then I move Listing() out of line so it can pick jsonListing_ when line_.jsonLines is set, and otherwise listing_.

I keep both objects rather than using a pointer or optional, because they are cheap and this leaves construction simple. PrepareDisk must go through Listing(), or disk lines would land in the wrong format. The command line needs the -j flag, and the usage text needs a -j line. Console needs a UTF-8 print path, since JSON is UTF-8 whatever the run's text. Tests should pin down that -j gives only JSON lines with disk records before their files, and that the default output is still the text listing.